Storing a batch of received messages gets slow when the batch is large. Now that messages arriving close together are written as one batch, a batch can hold thousands, and storing it should cost about one pass. The stored result must stay exactly as it is today.

Today appendMessages loads the stored list and handles the added messages one at a time. For each one it erases any entry with the same topic and then inserts the message at the front. Only at the end does it cut the list to maxCount. Each step walks and shifts the whole vector, so the cost grows with the square of the batch size. That was fine when a batch came from one read. It is not fine once the delivery side holds writes back and merges whole bursts into a single call.

I can build the same result in one pass instead. I walk the added messages from the newest, keep the first occurrence of each topic using an unordered_set, then append the stored messages whose topics are not yet taken. Both loops stop at maxCount. I read the stored list through messagesSnapshot, which probably avoids copying it. I don't add stored topics to the set, because the stored list presumably already has one entry per topic; that assumption still needs a look. A test should check that the result, its order and the maxCount cut-off match appending the messages one by one, including repeated topics within a batch.